Error messages that name a file path (for example when saving a text file fails) break the path into separate lines wherever it contains the capital letters "BR", as in a folder called BRUCE. The message window treats "BR" as a line-break marker. Paths and lines read from files should appear exactly as written, so users can find the file.

In writeTextFile, when QSaveFile cannot open the file, or when the write, flush or commit fails, the error text is the native-separator path, a full-width colon and file.errorString(). That text ends up in the message window, and brToLineBreaks turns every capital "BR" into CR LF. A path containing "BR" is therefore cut apart. The message helpers are getting a pathText that fences a path so its "BR"s survive the conversion. Both error returns here should use it instead of calling QDir::toNativeSeparators directly. I won't escape "BR" at each call site by hand, because the marker has to hold across the edges of the inserted text too. A "B" just before a path that starts with "R" must not join into a break.

The fence is a private-use character that the conversion strips. So the result still has to go through brToLineBreaks before the user sees it. Any other place that shows this text raw would probably need a look. The errorString part is left unfenced, which seems acceptable. The new test rows cover the conversion itself: a path with BRUCE and BBRR, and "BR" formed across the fence edges.